The refusal messages for text boxes are fixed German literals and never go through Qt's translation system. These are the messages that say a text is too long, holds a broken character or holds a control character such as a tab, escape, null or line break. As a result, a translator cannot offer them in another language, and they stay German even when the rest of the editor is translated. These messages should become translatable like the other user-facing texts in the editors, with the wording unchanged.

The text rules file builds its user-facing refusals with QStringLiteral. controlCharacterName names the offending control character, and boxTextRefusal either reports that the text is at or over maxLength or reports "enthält …" with that name or with a hex code for a lone surrogate. None of these strings is marked for translation, so lupdate cannot find them and no catalogue can replace them at runtime. The same pattern probably exists across the editors. Hut refusals, the mixed-value placeholder and belief captions are getting the same treatment, and the box tooltips are becoming calls.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "TextRules", to match the file's purpose and the way the sibling files use their own contexts. The German source texts stay exactly as they are, including the multi-line literal for the length message. That way the untranslated fallback is identical to today and the existing expectations on wording still hold. The .arg substitutions (maxLength - 1, hex codes, the character name) stay outside the translated template, so translators can move the %1 placeholder.

One subtlety is composition. The "enthält %1" template receives an already-translated fragment from controlCharacterName, such as "einen Tabulator". Grammatical case may not line up in every language, but that is the translator's concern. Translation only happens when the function runs, so there is no static initialisation issue. A test should check that with no translator installed the messages come out byte-for-byte as before, for tab, escape, null, newline, other controls, surrogates and over-length input. The .ts files need regenerating.